Tool windows pass their controls' long texts to the main window's status line through hover handling of their own. The programming dialog sits outside this: it is a plain dialog with its own error-message handling, and its Program button gives its start/stop text as a tooltip, not as a status-line hint. Every window, the programming dialog included, should behave the same way. Any control's status tip should reach the main status line while the mouse is over it, and clear when the mouse leaves. Errors should appear through one replaceable presenter on the common base. The programming dialog must stay modal over its owner.

Today ToolWindow::hintOnHover stores the long text in a custom "toolHint" property and installs the window as an event filter on the control. On Enter, eventFilter emits hint with that property; on Leave, it emits an empty hint. The result is that only controls passed through hintOnHover get hints, and a plain status tip set on any other control is ignored. TProgramFrm derives from QDialog directly and keeps its own error presenter. Qt already sends QEvent::StatusTip up the parent chain when the mouse enters a widget with a status tip, and sends an empty one when it leaves. So I'll have hintOnHover just set the status tip and override ToolWindow::event to turn StatusTip events into hint. That is less code than the filter approach and works for any control. I keep the "changed and underMouse" immediate emit, because a tip that changes in place raises no new event.

Error display moves to the base. ToolWindow gets setErrorPresenter and showError, which fall back to QMessageBox::critical with a title that defaults to "Ovira". TProgramFrm then rebases on ToolWindow, drops its own presenter and its workspace_ member, and sets the title to "Error". One edge case: the base centres a window on first show, but the programming dialog is a Qt::Dialog that should stay where Qt puts it over its owner. So I'll centre only when windowType() is Qt::Window.

The test should check three things. A child button with only a status tip drives the main status bar on enter and returns it to "Ready" on leave. showError goes through a replaced presenter. Clicking TransferLbl still opens ProgramFrm as the active modal widget. I'll also add a static_assert that TProgramFrm derives from ToolWindow.